When the score trainer sums a group of combinations that share the same first SNPs, it still rebuilds per-subject work that depends only on that shared prefix. Training should reuse such work across calls and redo it only when the prefix actually changes, so fewer bytes are touched per subject.

Right now preparePrefix recomputes the prefix when it is not computed yet or when the stored prefixSnps_ differ from the combination's first SNPs. It returns nothing, so callers cannot tell whether prefix() changed. The trainer is moving to full cell indexes in two bytes where the table allows. It will keep its own copy of the prefix in that narrow type, and copying it on every sumScores call would waste the reuse that preparePrefix already does. So the trainer needs to know when to refresh its copy.

I'm having preparePrefix return true exactly when it calls computePrefix_, and false when the cached prefix already matches. That is cheaper than having the caller compare SNPs again. It also keeps the cache logic in one place. The first call must report true, because prefixComputed_ starts false. CandidateTester can ignore the result. A test should pin that a repeated prefix returns false, a changed one returns true, and the first call returns true.